The controller simulator keeps its memory in a state file, and raw images can be preloaded into it with --seed. There is no way to get those images back out. The only window into a saved state is --dump-ext, which covers the extension module records and nothing else. That makes it hard to inspect or compare QPA settings, texts, QPB settings, variables or the whole flash after a session. It also blocks round-tripping them with other tools.

I want an --export KIND=FILE option, repeatable, with the same kinds as --seed. It should write each image from --state to a raw file and then exit. It should refuse to run without --state.

Right now parseOptions accepts --seed as repeatable KIND=FILE pairs. The loop that reads them splits each pair at the first '=' and looks up the kind with sim::SimMemory::seedKindFromName. It rejects an empty file part with a message that hardcodes "--seed". The --dump-ext option is the only offline mode. It requires --state, and main prints the extension records and exits. Nothing can read the settings, texts, variables or flash images back out of a state file. The simulator therefore works as a sink for images but never as a source.

The export format should mirror seeding exactly, so each exported file can be seeded back unchanged. That means each kind has to be sliced the way seed places it. SimMemory needs an image(kind) accessor. QpaSettings and QpaTexts are mids of m_flash at their addresses and sizes, QpbSettings and QpbVars are the whole buffers, and Flash is all of m_flash. I'll put the switch in SimMemory next to seed rather than in main, because the addresses and sizes belong there.

The option shares its argument syntax with --seed, so I'll fold the KIND=FILE parsing into a small lambda. It takes the option name for the error text and a target vector. The --seed loop and the new --export loop then both call it, and the error message names whichever option was wrong. I considered giving --export its own copy of the loop, but two copies of the same validation would drift apart. The parsed exports go into a new Options::exports vector with the same pair type as seeds. The --state check widens so it also fires when exports are given, and the message mentions both options.

In main, the exports run after memory is loaded and seeded. That is also the point where --dump-ext runs, so the work happens at the same moment. Each file is written through QSaveFile, so a failed write leaves no half-written image at the destination. The write counts as successful only if open succeeds, write returns the full image size, and commit succeeds. Any failure prints "export PATH: reason" and returns kExitRuntime. After the exports the program exits with kExitOk, unless --dump-ext was also given, in which case it goes on to dump and exit as before. Either way the server never starts.

A few edge cases matter. A KIND with no '=' or with an empty file part is rejected by the shared check. Seeding still happens before export, so "--seed X --export X" effectively converts one file into the same image, which is harmless. Exporting does not save the state file, so the HTTP flag and everything else stay untouched.

The test should extend the state round-trip case that already writes known patterns through the wire. It should run the simulator with --state plus three exports, for qpa-texts, qpa-settings and qpb-vars, and assert exit code 0. It should check the sizes 32768, 8192 and 16640. The patterns should appear where they were written: the first 256 bytes of texts and settings, and the last 256 bytes of vars. The state file should still contain the HTTP section. While I'm in that test, I'll also check the raw hex line of the extension record in the --dump-ext output. The rest of the file and its neighbours also get a clang-format pass, covering include grouping and line wrapping, with no behavioural effect.